Downloads from the web context run unchecked. The client picks only a destination path, or an empty path to cancel, and a download can grow without bound or hang forever waiting for data. The client should be able to set limits for each download: a maximum size, and how long it may wait for data. A download that breaks either limit should be cancelled at once rather than left to fill the disk or sit idle.

Today OnDecideDestination asks the client for a path and cancels the download when the path is empty. OnReceivedData throttles progress reports to one per percent, using the last reported percent stored on the GObject under kLastPercentKey. m_inFlight maps each download to its held reference until "finished". Nothing looks at size or time. I'm changing IDownloadClient::OnBeforeDownload to return a DownloadTarget that carries both the path and the limits. Each in-flight entry becomes a record holding the reference, a DownloadWatch built from those limits, the reason we refused it, and a failed flag. The watch also decides when progress is worth reporting, so the per-percent GObject data goes away and that logic lives in one testable place.

Size can be checked in two places. The first is destination time: once the announced total is known, an oversized body is refused before its first byte arrives. The second is each data chunk. A stall, though, produces no signal at all, so I need a periodic timer. It should run only while something is in flight, and Forget has to stop it when the map empties. After a refusal, data already on its way can still arrive, so OnReceivedData must ignore entries whose refusal is set. The cancel then fires "failed" and "finished", and the recorded refusal should be reported to the client instead of a generic cancellation. Tests should pin down three things: a too-large total is refused before writing, a stall is cancelled after the limit, and progress reports are still throttled.